The caption-contrast test swaps in a dark application palette and only puts the original palette back on its last line. If an earlier check aborts the test, that line never runs, and later tests inherit the dark palette and may fail for unrelated reasons. The original palette should come back however the test ends.

Today ReadAndWriteCaptionsAreReadableOnLightAndDarkPalettes saves QApplication::palette() into original, switches to Fusion, builds a dark palette and applies it. It calls setPalette(original) only as its final statement. An EXPECT failure does not stop the test, but a fatal assertion or an exception on the way does, and then the call is skipped. The palette is application-wide state, so every later test in the run would see the dark colours. That is a confusing way for something far away to break.

I want the restore to run on scope exit. A std::unique_ptr over the local original, with a deleter that calls QApplication::setPalette, needs no extra helper or header juggling beyond memory, which I should check is already included. I create it right after capturing the palette and before any change, so it covers every exit path. The trailing explicit call then goes away. The style switch to Fusion is still not undone. That stays as it is.